When a parameterized build test fails, GoogleTest labels the case with a raw byte dump of the parameter struct, which is unreadable. Failures in BuildModel and BuildModelFailure should name the case by its readable name, so a broken case is immediately identifiable.

The BuildCase and BadCellCase parameter structs have no printer. When a TEST_P assertion fails, GoogleTest falls back to printing the object as bytes, so the failure message gives no clue which case it was. Each struct already has a `name` field, so the cheapest fix is a `PrintTo` overload for each struct in the same namespace, writing only `c.name` to the stream. Argument-dependent lookup lets GoogleTest pick it up. That needs `<ostream>`.

I could define a full `operator<<` that dumps the texts, the matrix and the failing row and column. But the name is enough to find the case, and the whole matrix would clutter the log. A name generator for the test names is another option, but it is a separate concern and depends on names being valid identifiers. The other parameterized suites for equations, scaling and overflow have the same gap and get the same one-line printer. A useful check is to force one failure and confirm that the message shows the case name, not bytes.